A template is checked today only by counting the tags in each part, with a cap of a million. That leaves two gaps. A single element with a great many attributes makes libxml2 take minutes, because it checks the attributes for duplicates pairwise. And the cap applies to each part separately, so a package can spread many elements over several parts. Any accepted template should parse in well under a second and within a few hundred megabytes. Report code should also be able to hand over the template bytes it already read when it looked the template up, so the file is opened only once.

Right now `Parsed` counts the '<' characters in a part's bytes and refuses the part when the count is over `MaxPartTags`. This stops a few megabytes of `<w:p/>` from growing into gigabytes of parsed tree. It does nothing about attributes, though. libxml2 compares the attributes on an element against each other, so one element carrying thousands of them is enough to stall the parse. The count also resets for every part. I plan to keep per-document `XmlLimits` from platform/XmlLimits.h with a cap on attributes per element, a total attribute cap and a total tag cap. The limits are held in a member, reset in `Reset()`, and fed each part's bytes before `xmlReadMemory` sees them. The limits are sized against a real main part, which has a few thousand elements of a few attributes each, so 64 per element, 200000 attributes in total and 400000 tags leave plenty of headroom. A non-empty string from `Add` becomes the reason text in the `TemplateUnreadable` message. That message now says "элементов или атрибутов".

I'm also splitting the opening of the file from the reading of the package. `AddDocumentFromTemplate` will open the template once with `OpenDataFile`, read it whole up to 16 MiB, and pass the bytes to `AddDocumentFromTemplateBytes`. When the file can't be opened or read, the failure goes to `TemplateNotRead`. That function keeps the existing wording: ENOENT becomes "not found", and the not-regular-file case gets its own text. Report code that has already read the template at lookup time can then call the bytes path or `TemplateNotRead` directly, without reopening the file by its path. The header comment needs rewriting to describe all of this.

The tests should pin down each edge. A thousand extra elements is accepted, while `TemplateTagsTotal` extra elements is refused. Exactly 64 attributes on an element is accepted, and 65 on a single element is refused. Enough 50-attribute elements to go one past the total is refused. Each refusal has to carry the new message.